Screen 34, the diplomacy screen, still has no pictures of its own in the generated art, so it cannot be drawn or shown properly. We need generated pictures for it: the council chamber with its five stations, the scroll cabinet, the throne hall with a kneeling vassal, and the desk with a broken seal. The picture list should be able to ask for each one by style name.

The shared art header declares one group of drawing entry points per screen. There is a group for the tax chamber (statue, tax box, knob) and one for the town view. Nothing covers the diplomacy screen's four pictures: 34, 273, 275 and 276. The picture maker dispatches on a style string, so it needs four new names that map to four new drawing functions. I will declare those functions here and implement them in a separate diplomacy art source. They follow the pattern of DrawTaxChamber and return bool with no setting argument, because each picture comes in a single variant.

These scenes need two primitives the header lacks. The first is a filled ellipse, for the seal, rounded shapes and the kneeling figure. It is clipped like FilledCircle, with both radii > 0, because the implementation divides by rx and ry. The second is a stable per-pixel hash for textures such as wood or parchment. The shared palette code already has a Hash, so I will expose it through a thin TextureHash wrapper instead of copying it into the new file. A test should check that each style renders without error and gives the same output on every run, which depends on the hash being deterministic. It should also check that an ellipse near the edge stays clipped.